Two gaps need closing. First, a tenant's two subscription records (Server and Workstation) can end up as just one when a run stops partway, for example when Salesforce refuses one of the creates. The next run must repair that tenant: keep and update the record that survived, in its category, and create the missing one. Second, the end-of-run report can only go out as a connector message. A Teams Workflows trigger needs an Adaptive Card, chosen through `TEAMS_FORMAT` (auto, workflows or connector). Any failure logged while posting it must name only the trigger's host, never its path or signature.

Today tenants are matched by `matchExternalId`, which keeps only the first and the last match per external id. The Teams report goes out through `sendTeamsReport` in a single connector format. So I can't pin down end to end what a run does with a tenant that has one record left. I also can't say what the program sends when `TEAMS_URL` points at a Workflows trigger rather than a connector webhook. The unit tests are moving to a `RecordIndex`, a `planTenant` that picks Create, Heal or Update, and a `TeamsFormat` argument. This end-to-end file has to show that the real binary behaves that way against the sandbox.

For the healing test I make the sandbox refuse one `POST` to the subscription path. Its `nth` is 2 to lose the Server record and 1 to lose the Workstation one. I run with `SOPHOS_CONCURRENCY` and `SALESFORCE_BATCH_SIZE` at 1 so the order of recorded requests is the order of the writes. After the first run, which must exit with 1, `tenant-usage` must hold exactly one record in the surviving category. In the second run the first three subscription requests must be a `PATCH` of the surviving id, a `POST`, and a `GET` of the new record's id, which is probably there to read back its name. The surviving record must keep its id and category, and the new one must have the other category. A third run must then only update, leaving two records for the tenant and four subscription records in all. Checking both refusal positions catches a plan that heals only one orientation. To find the records I add a small `subscriptionsOf` helper that filters `Cybersecurity_Software__c` by `ExternalId__c` in creation order.

For Workflows, the sandbox has to act as a trigger host that judges what it receives and records a `problem` when the card is wrong. I include `sandbox/teams.hpp` for `readableMessage`, so I can match the card's text against the expected summary lines with a date regex rather than fixed stamps. The test must pin down one `POST` with status 202, `application/json`, no `Authorization` header, and nothing sent to the connector host. A second run with `LOG_LEVEL` at debug must still leave no problem on the trigger side. I'm relying on `runProgram` to check that no run's output reveals the address, and that still needs confirming in the fixture.

The failure cases matter most for what the logs may say. With a forged signature, the trigger's 401 and its JSON error body should be logged, followed by the notification failure line, and the exit status stays 0. A relay that echoes the path and `sig` back in a 404 body must have both masked to `***`. The refusal line must name only the host with port 443. A connection reset ends the run fatally. I set `HTTP_RETRIES` to 0 so each failure appears once, because retries are tested elsewhere. Only the tail of the log is compared, and an empty expected message matches any text.

`TEAMS_FORMAT` needs two more checks. An invalid value such as `html` must stop the run before any request, with a fatal line listing auto, workflows and connector. Forcing `connector` against a trigger must still send the connector message. The trigger then flags "no attachments", and the program reports the notification as failed because an empty answer is not "1", while still exiting 0.

Besides the planner and formatter, the fixture needs `workflowUrl()` (taking an optional signature), `workflowHost`, `workflowPath`, `workflowSig`, and `requestsTo`. It also needs the sandbox's trigger behaviour: 202 on a valid card, 401 on a bad signature. I still need to check that all of these exist.